The envelope code has two lookups, one giving a node's largest or least deflection, moment or shear and one giving the problem (load case) that produced it. Each lookup has its own copy of the same choice of fields. If someone edits one copy and not the other, a table could show a value next to the wrong problem without any error. I want one definition of which value goes with which problem, used by both lookups. The results for every quantity, largest and least, must stay as they are today.

Right now EnvelopeValue and EnvelopeProblem each switch on TEnvelopeQuantity and then choose Max or Min using `largest`. EnvelopeValue reads MaxDeflection, MinMoment and the like. EnvelopeProblem reads the matching MaxDeflectionOf, MinMomentOf and so on. The two switches mirror each other line for line, and nothing links them. The pairing holds only because someone typed the same thing twice. Each function also ends with a `return 0` for values outside the enum.

My plan is a file-local helper, kept in an anonymous namespace, that maps a quantity and `largest` to a small struct holding two pointers-to-member: the double value field and its int "Of" field. Each pair is written once, side by side, so the pairing is visible and cannot drift. Each public function then becomes a one-line member access through the helper. I prefer this to making one function call the other, because the two results have different types. I also prefer it to returning a value/problem pair from a single accessor, because that would change the signatures callers depend on. Moment and Shear get their own cases. Deflection breaks out of the switch to a final return, so the compiler still sees a return on every path. One side effect: an out-of-range enum value now falls back to the deflection fields, not 0. I should check that no caller relies on getting 0 in that case.

The public signatures stay the same, so callers such as EnvelopeTable need no change. A test should build a TEnvelopeNode with a different number in every Max/Min value and "Of" field. It should then check that, for each of the three quantities with `largest` true and false, EnvelopeValue and EnvelopeProblem return exactly the matching pair.